The account code still reads the backend's host profile and GPU records as raw JSON. It checks for the "id" field itself, and it pulls "gpu_name" out of the first GPU record separately from the code that builds the panel text. Those field rules belong at the backend and GPU-panel boundaries. The account code should work from already-read values, while the log lines and panel text stay as they are today.

Right now Account::read_host_id takes the JSON returned by BackendApi::host_profile, checks json_rules::is_set(profile, "id"), and then pulls out profile.at("id"). Account::read_gpu_panel passes the first element of gpu_list to gpu_panel::registered_gpu_text. It then reads first.at("gpu_name") a second time just for the success log, so the knowledge of field names is spread across two places. I'm moving the "id" check into BackendApi::host_profile, which returns a small struct whose id is null when the field is not set. I'm also splitting the GPU panel into a reader that validates the record and a formatter that takes the parsed record. With that, read_host_id only tests profile.id.is_null(), and read_gpu_panel reads the record once and logs first.name.

The one behavioural detail to keep is the missing-field case. The reader throws runtime_error naming the field, and the existing catch still turns that into the "[ERROR] Failed to load GPU info" log and nullopt. The panel tests need updating to call read_registered_gpu. They should pin the same four-line text and check that each missing field throws from the reader. Other callers of host_profile probably need a look as well.